When a download is killed, the resume table in the temporary file can be up to a second behind the data already on disk, so the next run fetches bytes again that it already has. Moving a range from one connection to another can also leave the table inconsistent for a moment. Separately, when a host name resolves to several addresses and one is much slower than the rest, the connections on it hold up the end of the file. The table should follow the data as it is written, and connections should leave a clearly slow address while keeping their ranges.

Today the manager keeps a raw file handle, `tableFile_`, and `WriteSegmentTable` encodes `Snapshot()` and writes it behind the data under `writeMu_`. That happens only in a few places: from `WaitForWorkers` when `lastTableWrite_` is a second old, after a successful steal, and on a failed finish. Between those points, bytes already flushed by a worker are not in the table, and a kill loses them for resume. `Snapshot()` also reads each worker's start, length and downloaded without holding anything, while `StartSegment` and `Reset` change those fields on other threads, so a table can mix old and new values.

I want to write the table at the moment the data is on disk. `OnSegmentProgress` with `written > 0` is that moment, but it runs on worker threads and often, so writing blindly each time would mean constant small writes. I'm moving the table into a small resume-file object that owns the handle and a lock, and skips a write whose encoded table has not changed since the last one. `WriteSegmentTable`, `ReleaseWorkers` and `HandleFinished` then attach and detach that object instead of opening and closing the handle. The workers guard their range fields with `rangeMu_`, so `Snapshot()` takes each worker's `RangeLock()` while it reads. In `TrySteal` I hold the table lock for the whole move of bytes from the donor to the idle worker, so no progress write can catch it halfway. I also write the table whether or not `StartSegment` succeeds, since the donor has probably already shrunk and the table has to record where those bytes went. The old comment about giving the bytes back never matched any code. The lock order is always table lock first, then range lock. I still need to check that no worker calls `OnSegmentProgress` while it holds its own range lock, because that would reverse the order.

For slow addresses, the workers now measure a rate about every 500 ms and can leave their connection while keeping their range. A new check runs on each pass of the wait loop, and I'm shortening that loop's wait from 1000 to 250 ms so the check reacts sooner. It takes the rates of running workers that have one. It needs at least three, finds the middle rate with `nth_element`, and does nothing unless the middle is at least `kSlowRuleMinRate`. That floor keeps the rule from firing on an overall slow link.

A worker counts as slow when its rate times four is below the middle and it has a pool address. It only moves if the bytes it has left, not counting what is downloaded or buffered, are at least one second of the middle rate. Otherwise a new connection costs more than it saves. The pool decides whether to mark the address, and only on a true result do I log and drop the connection. On the worker side, that ends the receive loop, and the retry does not count as a failed attempt.

Edge cases: workers without a rate (−1 after close) are left out; address 0 means the worker did not pick from the pool and cannot be moved; with fewer than three measured connections there is no middle to compare against.

Tests should check that the resume file refuses to write before it is attached, writes the encoded table behind the data, does not rewrite an unchanged table even over foreign bytes, and does rewrite a changed one. A download against a name with two fast addresses and one slow one should finish with the right digest, mark the slow address in the pool, and show that some segment started on it while every segment's last connection was to another address.